Under Wine, es.exe refuses -index-start, -index-status and -index-stop and tells users to run the native es themselves, even when a native es sits beside it and could do the job. Those switches should go to that native es, and the refusal should only appear when no native es is available.

Today this file's Refuse() prints that this es.exe keeps no index and points at the native es beside it with "es -index-start", and the header comment says only searches are handed to the native es. With the hand-off now covering Status and Stop, and Start over the roots, RunEs only falls through to these functions when HandOffToNativeEs declines. That happens when we are not under Wine, there is no native es, or it cannot be started. So the refusal should stop advising a native es that, at that point, is missing or unusable. It should say plainly that none beside it under Wine keeps an index, and describe it as a Linux program named es in the same folder. I update the top comment the same way. I keep the exit code at 1 and the message on stderr.

A test should check that with no native es present, each index switch prints the new refusal and returns 1.